On a drive with many cached folders, a rescan that uses the walk cache first stops to ask every cached folder for its last-write stamp. Only when all of them are known does the walk start listing. That up-front pause can be long, and the window only stays responsive because of periodic event pumping. I want stamp checking to run alongside the walk, so that listing starts at once and rarely waits on a stamp it needs. Results must stay identical. The profiling tool must still be able to time the stamp checking on its own.

Right now `WalkCache::AskStamps(between)` runs during the first level of `Walk`, before any folder is listed. It collects every trusted entry and processes them in blocks of 4096. Each block is split across threads with `ForEachRange` in ranges of 32, and `between()` (the host's `ProcessEvents`) runs after each block. `List` then compares `entry.now` with `entry.stamp`. The walk's own work and the stamp asking never overlap: every stamp costs wall time up front, even for folders the walk reaches much later.

Most of a stamp's cost is waiting on the file system. So I want a small set of background askers, started at the point where `AskStamps` is called now, and a walk that takes whatever stamps are ready. The order matters. If the askers go in the order the last walk listed the folders, they stay ahead of this walk. I'll sort the trusted entries by `begin`, their position in `old_`, and store them in an `asked_` vector. Each entry keeps its index in `asked_`, and I'll store the path as a view into `old_` on the entry, since the askers no longer walk the map. There are at most four askers: `hardware_concurrency` clamped between 1 and 4. They claim work in turns of 32 through an atomic counter.

The walk and an asker may both want the same entry, so each slot gets an atomic state: 0 not taken, 1 being asked, 2 known. Whoever wins the compare-exchange from 0 to 1 computes `now` and then stores 2 with release. In `List`, for a trusted entry, `Stamp(k)` either claims the slot and asks the stamp itself, or spins with `yield` until it sees 2 with acquire. The wait is at most one stamp's time, so I'd rather spin than use a condition variable. The acquire/release pair makes the asker's write to `now` visible to the walk. Had I started a plain background `ForEachRange`, there would be no ordering and no way for the walk to take a stamp the background work hasn't reached yet.

There are several edge cases. Thread creation can throw `std::system_error`. I catch it and stop spawning, and the walk then asks every stamp no asker has taken itself through `Stamp`, so correctness never depends on any asker running. `StartStamps` returns early if it has already run or there are no entries. If it never runs, `state_` is null, `List` skips `Stamp`, `now` stays 0, and the entry is treated as not current, as before. The askers must be joined before the cache goes away or is finished. `StopStamps` sets `stopAsking_` and joins them. I call it from `Save` and from a new destructor. Even after stopping, `List` still works, because any slot still at 0 gets claimed by the walk. The `ProcessEvents` callback is no longer needed, since nothing blocks up front anymore. That should be confirmed in `Walk`, which will call `StartStamps()` at level 1.

The profile program times the stamps separately, so `AskStamps()` stays with no argument. It starts the askers, walks every slot through `Stamp` so all are known, then stops. The header needs `<atomic>` and `<thread>` in place of `<functional>`. This file needs `<system_error>`. Its comments should say that asking runs beside the walk, in the cache's order.

A test should check that a cached walk gives the same listings with the askers running as with a full `AskStamps` beforehand. It should check that an unchanged folder is reused and a changed one is relisted. It should check that each trusted entry is stamped exactly once. It should check that destroying the cache or calling `Save` mid-walk joins cleanly without hanging. It should check that a cache with no trusted entries still works. If possible, it should also simulate the case where no asker thread could be started.